A destination or service-centre number with more digits than an SMS address can hold is quietly cut to fit, so the message goes to someone else or through a centre that does not exist. Such messages should be refused before they are queued, and the log pane should say why. Setting a centre that is too long should also be refused, with a box that explains it and keeps the old centre.

Today SendSMS and Send check only numbers::validNumber(da). A bad number gets the single log line kBadNumber, and the centre is not checked at all. The PDU side takes only the first 20 digits of a number's international form (internationalDigits), so an overlong da or sca is cut without any notice. Having one validity check is therefore not enough. The other file already gives numbers::fitsAddress and kAddressDigits, and I build on those. I add a static NumberFault(what, number) that returns "…无效", "…过长…", or "". Because it is static, the host's StoreServiceCentre can probably reuse it, and N6Click can show the returned fault in a warning box.

A private Refused(sca, da) checks da first and then the centre, taking the channel's ServiceCentre when sca is empty. It logs one line with the fault and the number that failed. Both SendSMS and Send call it. In Send it has to run before sentRow, so that a refused message never shows up as sent. Tests should cover a 20-digit and a 21-digit international form for both da and sca, an empty sca that falls back to a too-long host centre, a non-number, and the box text in N6Click.